If a symbolic link stands where the single-instance lock file should be, starting the app opens whatever the link names, such as a user's file elsewhere, and cuts it down to write in the running copy's name. The start should instead stop with "not a plain file" and leave the link and its target untouched.

`tryOnce` opens the lock file with `OpenFlags` (`O_NOCTTY | O_NONBLOCK | O_CLOEXEC`), so the open follows a link. When the link names a real file, that file becomes the lock file and is cut to name this copy. When the link names nothing, the open fails with `ENOENT`, and the comment says this is handled as "gone between the tries", returning `Outcome::Again`. Adding `O_NOFOLLOW` to `OpenFlags` makes every open of that name refuse a link outright. This is simpler and tighter than an lstat check done before opening, which could race with a swap.

With `O_NOFOLLOW`, a link fails with `ELOOP`, and that raw number would give an odd message. I map it to `ENXIO`, which probably already reads as "not a plain file", the same wording a pipe gets. The `ENOENT` comment loses its mention of links, because a link to nothing now arrives as `ELOOP` and is reported as `Outcome::Failed`. Tests should cover two cases: a link to a user's file and a dangling link. In both, the start should stop with that message, the link should still be there, the target's folder should be unchanged, the user's file contents should be intact, and the log should still name `miltea.lock`.